The reference Gaussian kernel that the blur tests check against exists only as a private helper inside one test file. Other effect tests should be able to compare against the same reference. That avoids copies that could drift apart and make the tests disagree about what a correct blur is.

Right now one test file defines ReferenceGaussian in its anonymous namespace. It builds the kernel from its definition. It samples t from -(3n/2) to 3n/2 with threefold oversampling, adds the Gaussian weight at t/3 into bucket (t + 3n/2)/3, and then normalises the kernel so it sums to one. Nothing else can reach it. I want it in the shared test-pictures header next to FlatPicture, RandomPicture and Channel. I'll move it as an inline function in the testing namespace, keeping the body exactly the same, so the existing expectations still hold.

The header then needs its own includes for std::exp, std::sqrt, std::numbers::pi and std::vector. Today it may only compile because of what the including file happens to pull in. The old test file replaces its local copy with a using-declaration. I won't touch the integer division, because changing the bucketing would change the reference itself. The existing blur tests still passing is the check that the move kept its behaviour.